Under wine, a test program on Windows can hang after its last test instead of exiting. This one works around that with its own fast-exit code, but other test programs have the same trouble. The exit handling should be one shared behaviour that every test program uses, so each returns its result without hanging.

Right now this test main runs RUN_ALL_TESTS into a local result. On Q_OS_WIN it then flushes all streams with std::fflush(nullptr) and calls std::_Exit(result). The reason is that under wine, after dozens of windows and sessions, the process does not get past its exit. Elsewhere it just returns the result. That workaround lives inside this one main, with its own cstdio and cstdlib includes. Any other test program that hits the same hang would have to copy it, and the copies would drift.

I'll move the flush-and-exit logic into a small shared header one directory up, as FinishTestProgram taking the test result. This main then returns FinishTestProgram(RUN_ALL_TESTS()) and no longer needs those two includes. The header has to keep the same behaviour: flush and then _Exit only on Windows, and a plain return everywhere else. It should also probably keep the explanatory comment. Other test mains should probably switch to it too, which still needs a look. What must hold, under wine and natively, is that the process's exit code matches the gtest result.